A thread that draws on a canvas and then on that canvas's display control can wait on another thread that takes the same two locks in the opposite order, so the two threads can deadlock. Display drawing should not be able to deadlock, whatever order threads draw in.

Right now the header comment says Paint and PaintDirect hold FrameLock() while they draw. Each frame control guards its picture with a lock of its own. Canvas drawing passes have their own locking. A streaming thread in PaintDirect can take a canvas lock and then the control's FrameLock. Meanwhile the GUI thread painting can take them the other way round. That is a classic lock-order inversion. I could try to impose a global ordering, but the call paths are spread out and hard to police. One recursive lock for all display drawing removes the ordering question. Being recursive, it also lets nested canvas-then-control drawing on the same thread re-enter without deadlocking itself.

So I am declaring DisplayLock() here as a std::recursive_mutex, which means including <mutex>, and pointing the comment at it. TFrameControl gains a UseFrameLock hook, so that controls that draw canvases can hand in DisplayLock from their constructor. Those controls still need to be found and updated. The definition of DisplayLock also has to be written. A test should draw from a worker thread through PaintDirect while the GUI thread paints the same control and canvas, and confirm that neither thread hangs.